When a scenario or flight script named on the command line is missing, the program just passes the bad path on and fails somewhere later with an unclear message. Names given without their extension are not found either. Bare names like "tavri/kickstage" should resolve, "-" should mean standard input, and a missing input should fail with a clear message that says where the program looked.

Today resolve_input returns the given path when it exists or is absolute. Otherwise it tries the same path under layout.scenario_dir and falls back to the given path when that is missing too. A miss is silent, so whatever opens the file next reports it, probably with no mention of the scenario folder. It also never adds an extension, so "tavri/kickstage" is not found when only "tavri/kickstage.scn" exists. I'll replace it with find_input, which takes the extension and a word for what is being looked for ("scenario", "flight script"). It tries the name as given, then with the extension when it has none. It searches the working folder first, then the scenario folder, but the scenario folder only for relative paths. "-" passes straight through, since scripts and telemetry now read from stdin.

On a miss it throws InputError. The message names the input and the folders searched, and leaves out the folder note for absolute paths. The header needs <string>. Each caller has to pass its extension and label, and the old name is gone.

Tests should pin down:
- the working folder wins over the scenario folder;
- an exact name is tried before the one with the extension added;
- a name that already has an extension gets nothing added;
- "-" comes back unchanged;
- the exact error text in both the relative and the absolute case.